When a player profile is imported, Qt's own file dialog (the one used where the desktop offers none) shows Chinese buttons, but its file list still writes dates in the desktop's language, such as English month names. The whole dialog should read as Chinese so that it matches the rest of the program. The system-boxes test should pin down that dates come out in Chinese as well.

The test fixture installs Qt's Chinese translations, and the file-dialog test checks that the open and cancel buttons read "打开" and "取消". Translations only change Qt's strings, though. Month names and other formats come from the default QLocale, which stays at the desktop's locale, so the list's dates still come out in that language. Loading more translation files would not help. InstallQtChinese itself needs to make Chinese (China) the default locale, and its header comment should say so. The import dialog is also being set to list view, with room for names, because the detail columns keep the desktop's formats.

Setting the default locale is process-wide, and other tests in the same binary could depend on it. So SetUp saves the current QLocale() before installing, and TearDown restores it with QLocale::setDefault after removing the translator. The new assertion checks that QLocale().toString(QDate(2011, 10, 4), "MMMM") gives "十月". That is the observable thing: the default locale is Chinese while the dialog is up. This avoids scraping the dialog's model, whose date columns may not even be visible.